The header and the constant that bound how long a file operation keeps retrying are named for "retention" (Retencao, LimiteRetencao). What they actually describe is the insisting: retrying a call while another program holds the file. Rename them after what they do so callers and tests read correctly. Behaviour stays the same.

Right now "Retencao.h" declares Sistema::LimiteRetencao, set to 4000 ms, and InsisteSeRetido. That function repeats a call with a doubling wait, capped at MaiorEspera. It stops when the next wait would carry the elapsed time past the bound. The bound applies to the insisting, not to how long a file is held, so the old name is misleading in the tests. The tests set an ArquivoRetido to LimiteRetencao plus a few seconds, and the outer name then sounds like it describes the holder.

I am renaming the header to Insistencia and the constant to LimiteInsistencia. I am not adding an alias, so every stale reference breaks at compile time. Everything that uses it has to follow: the POSIX and Windows Sistema sources, the core tests (also renaming the suite to Insistencia), the Sistema copy test, and the window tests for the held file and the held register. The value and the comparison stay the same. The existing timing tests, which expect the bound minus 600 ms and plus 1000 ms, should keep passing unchanged. No new test is needed.